A handful of source and test files have drifted out of the project's formatting style. Some lines run past the column limit. A brace-initialized table closes on the same line as its last entry. One test file does not include its own companion header first. The code should be brought in line with the formatter's output so that the format check passes and later changes produce clean, reviewable diffs.

In the datum table test, "datum_text.h" is included further down, grouped with "geoshift/geoshift.h" after the standard library headers. The formatter's include ordering treats the header that matches the file as the main include and wants it first, followed by a blank line, then gtest and the system headers. The kPublished array closes with "},};" right after the Zanderij row, so the formatter does not lay it out as one element per line. I will put the closing brace on its own line to keep the trailing-comma layout stable. The concatenation in Rebuilt overruns the limit, and I will break it after dF instead.

None of this should change behaviour. Rebuilt still joins the same fields in the same order, with the Indonesia 74 dF override untouched, and the datum rows keep their values. The other files get the same kind of pass: long initializers and the by_param declarations are rewrapped, and comment spacing is realigned. I am running the formatter over everything rather than hand-editing, so the style stays consistent. The existing tests still have to build and pass unchanged, and the format check then has to come up clean.